Every control that binds to a controller port carries its own copy of the same three accessors (read the port, set the port, expose the port reference) and its own binding member. The mute button also pulls in the slider header just to get the design-state type. Port binding should live in one shared place so the bound controls stay consistent. Each control should include only what it actually uses.

Right now TDSP_MuteButton repeats what TDSPSlider, TDSP_Chart, TVelDiagramm and the mode controls all do. Each declares a PortBinding member and forwards controllerPort, setControllerPort and portRef to it. The mute button includes the slider header only because DesignState is defined there. I'm moving DesignState into its own header and putting the port accessors and binding into a small BoundToPort base in the port-binding header. It is listed after the component base and IParameterBoundControl, so it is constructed after the control's component part. Its constructor takes the component and the control, which is probably how the binding registers the finished control. A CRTP helper or a macro would also remove the duplication. A plain base keeps the public names the controls already expose, so callers and any property publishing by those names probably keep working. I'll check how those properties are registered.

The mute button's constructor has to initialise BoundToPort with itself twice, once as the component and once as the control. It also loses its binding_ member. SaveDesignState becomes an inline DesignState::of(*this, name_). RestoreDesignState stays out of line, and the source file has to drop its old SaveDesignState definition. Tests should confirm that setting and clearing the port still reaches UpdateComponent. They should also check that portRef still tracks a port being destroyed, and that saving and restoring the design state keeps name, visibility, enabled state and bounds.